When a save fails, the user learns only that the file could not be opened or written, never why. A full disk, a permission problem and a file held open by another program all look the same. A file the user has marked read-only gets replaced anyway, though the mark was meant to protect it. File operations should report the system's own explanation of a failure, refuse read-only targets, and let callers check before saving whether a file can be replaced at all.

Right now ReadWholeFile and ReplaceFileAtomically return a bare FileStatus enum. Whatever errno or GetLastError said is lost by the time the result reaches the interface. I want these functions to return a small result that keeps the status and adds the system's text for the error, such as "No space left on device". The platform code then fills that text in: on Windows from FormatMessageW with the trailing line break stripped, and on POSIX probably from strerror. Many callers compare the returned value against FileStatus::Ok or a failure status. To keep them compiling, I will give the result equality and inequality with FileStatus plus an ok() helper, so I don't have to rewrite every call site.

Read-only becomes its own status, because rename-over-target would otherwise replace the file quietly. I will also add a separate check for whether a target is replaceable: it must exist, must not be read-only, and must not be held open against writing by another program. That lets the UI warn the user before it does any work. The Windows and POSIX implementations both need updating. The temporary-file cleanup in those files is moving to temporary notes at the same time, and ClaimTempName and CreateTemporary now note each name before claiming it.

Tests should check three things. A read-only target is refused with ReadOnly and left byte-for-byte as it was. A failure carries a non-empty reason. A successful call compares equal to Ok.